When a software-rendered frame changes in two places far apart, such as a blinking cursor near the top and a status line at the bottom, the X11 path sends the server every row between the topmost and bottommost change. That means one large put, and waiting for the server to read it, even though almost none of those rows changed. The X11 put should send only the rows that actually changed, as separate row ranges. It should keep today's behaviour of sending the whole frame after an expose and of returning false when nothing changed and the window is not being shown.

Today `putSoftwareFrame` takes one row range as `top` and an `int64` `bottom`. If it drains an expose event, it widens that range to 0 through `INT64_MAX`. It then clamps the range to the image height and makes a single `XShmPutImage` or `XPutImage` call of full width over rows `[from, to)`. The damage tracking that fed it merged every changed band into one span from the first changed band to the last. Two small changes at opposite ends of the window therefore cost a put of nearly the whole frame. The damage code now returns several runs, and the Win32 present now takes `platform::FrameRows`, so the X11 put should accept the same `FrameRows` and put each run separately.

An expose still has to repaint everything, because the window has no background and no backing store. I plan to replace the received rows with a default-constructed `platform::FrameRows{}` and rely on that meaning "every row", the same way the old code used 0 to `INT64_MAX`. That needs checking against the definition of `FrameRows`. If a default value is zero runs, an expose would put nothing, and I would need to build one run covering the full height instead. I clamp each run the way the old range was clamped: a negative top becomes 0, and the bottom becomes top plus height, computed in 64 bits and capped at the image height. I also cap `count` at `kMostFrameRuns` so a bad count cannot read past the array. Runs that end up empty are skipped.

The early return has to keep its meaning. If nothing is being shown and no run has any rows left after clamping, or there is no image, the function returns before the `XErrorTrap` and before mapping the window, so there is nothing to wait on. When the window is being shown, it is still mapped first. I send all the puts in a loop followed by a single `XFlush`, so leaving the trap waits for the server once and not once per run. I considered merging nearby runs, but the damage side already decides how runs are formed, so I keep this side simple. The header now includes `platform/window.h` for `FrameRows`. Its comment still talks about rows `[top, bottom)` and should be changed to describe runs. The X11 caller that passes `top` and `bottom` also needs updating, as the Win32 one was.

Tests should cover the following. Two separate runs should produce two puts covering exactly those rows and nothing in between. Runs that reach past the image height, or start above row 0, should be clamped. An expose should still send every row. With `show` false and only empty runs, the function should return false. With `show` true, the window should be mapped even when no rows are put.